A batch export can stall on one bad document. A file that makes the exporter hang or run for a very long time holds up the whole run, and the only way out is to kill everything by hand. I want a way to give each file of a batch a time limit in seconds. A file that goes past the limit should be stopped and counted as failed, with a message saying why, and the rest of the batch should carry on. This matters for unattended runs over large folders, where one pathological document should not block the others.

Today the command line for `export` (and the worker command) knows `--out-dir`, `-j/--jobs`, `--target` and the others, but nothing that bounds how long a file may take. Workers already exist for `-j`, and the batch code already has a path for a worker that dies mid-file: it reports the file as failed and starts a new worker for the rest. Stopping a slow file therefore fits best as killing its worker. That path already does the recovery. Interrupting an in-process export would have no clean way to resume. So the option only makes sense for a batch. With a single document and no `--out-dir`, I reject `--timeout` with a usage error rather than silently ignoring it. The batch side needs `line.timeout > 0` to force workers even when `-j` is 1. On a platform without workers it should say the limit cannot be applied.

Parsing comes through a small `ParseSeconds` alongside `ParseJobs`. I use `std::stod` with the consumed length, so trailing junk like "5s" is rejected. `stod` throws on empty or non-numeric input, so I catch that and treat it as nothing consumed. I require `seconds > 0`, written as `!(seconds > 0)`, so NaN fails too. I also put an upper bound of 1e6 on the value, which keeps later conversion to poll milliseconds sane. Zero stays the default for "no limit" in `CommandLine`. `--timeout` has no short form, so `Matches` gets a null short name. The help text needs a line explaining that it applies to a batch's files and that it makes the batch run in workers.

Elsewhere, `RunInWorkers` and the pool take the timeout. Each worker records when its job started, and the poll wait shrinks to the nearest deadline. A killed worker is marked, so the failure message says the file took too long rather than reporting a crash. Tests should cover these cases:
- "abc", "5s", "0", "-1" and "nan" are rejected.
- "0.5" and "--timeout=2" are accepted.
- `--timeout` without `--out-dir` gives a usage error.
- In a batch with `--timeout`, a hanging file fails while the others are still written.